Jobs in the mach (launchctl) list arrive with a label and a pid but no program path. So the "hide Apple-signed" filter never hides them, even when the same label has an Apple-signed launchd definition in another scope, such as com.apple.mds from the macOS definitions. This makes the job list noisy.

Each running job should take the program of the definition with its label, whichever scope loads first. With that program known, Apple-signed jobs can be hidden like any other row. When that filter empties the table, the empty table should name it as the cause.

A mach job record probably has no `path` or `executablePath`, only a label, a pid and `ServiceType::launchService`. The signer check needs an executable, so such a row is probably never marked `provenApple`. `ServiceFilterProxyModel::accepts` then keeps the row even when `m_hideAppleSigned` is set. The program is already known elsewhere: the macOS definitions scope carries `executablePath` for the same label. The fix is to copy that program onto the job with the matching label. This needs a careful look at how `AppState` merges scopes.

Order matters. Jobs can load before the definitions, so filling in the program only at the moment jobs load is not enough. When the macOS scope finishes later, the already-loaded mach items need to be updated. Their signer state and filtered counts then have to be recomputed. A job with no matching definition, such as com.example.x, must keep `executablePath` empty rather than get a guessed value. I would rather not make the mach loader read definition files itself. The definitions are already parsed by the other scope, and doing it twice would duplicate work and could disagree.

The test should load mach and then macos and check three things. First, the first job gets /usr/libexec/mds and the second stays `std::nullopt`. Second, after `store.insert(..., kApple)` and `setAppleSignedHidden(true)`, the mach filtered count drops to 1. I use QTRY because signer results may arrive in the background. Third, for a table holding only the Apple job, the proxy must show no rows and `hidingFilter()` must report `Filter::appleSigned`, so the placeholder can tell the user which filter to undo.